The window compositor builds rectangles from an origin and a size with a helper whose name differs from the one used elsewhere for the same idea. The rest of the window system should use one consistent name for "rectangle at X, Y of width W and height H", so the code reads uniformly. Composing behaviour must not change.

In TWindowSystem::Compose, each record's drawable area is clipped to the damage rectangle. I intersect S with a rectangle placed at R->Rect.Left and R->Rect.Top. That rectangle takes its width and height from the layer image (L.Width, L.Height) when the record has a Layer, and from the surface bitmap (B.Width(), B.Height()) otherwise. Today both paths call RectOfSize to build it, and VisibleInSurface does the same. The project's rectangle helper for origin-plus-size is probably meant to be Bounds, the familiar name for exactly this operation, so I am switching these call sites to Bounds with the same four arguments in the same order.

This is a rename, not a change in clipping. It only holds if Bounds and RectOfSize have identical semantics, right and bottom being left plus width and top plus height, and I still need to confirm that in the rectangle helpers. I also need to find any other remaining RectOfSize callers and decide whether the old helper stays as an alias or goes. A test only needs to check that composing a partly offscreen layer and bitmap gives the same clipped spans as before.